When sign-in or registration fails on the server side, the log only says "failed: database error". It gives no hint of what went wrong: whether the user database could not be opened, a query failed, or the password hash could not be made. The account service folds every such failure into a bare Failed outcome and drops the underlying message. Operators need the actual reason in the log line for these failures. The replies sent to clients and the database error counter should keep working as they do today.

Today AccountService::login returns a plain Login enum with SignedIn, Refused and Failed, and registerUser returns a Register enum whose last value is Failed. In the server, the continuations after QtConcurrent::run switch on that enum. Failed increments m_databaseErrors, replies with AccountWire::serverError, and logs "failed: database error". The store does know why it failed, since store() and passwordHash() already return Result values carrying an error string. The service throws that string away when it turns the failure into the Failed enumerator, so by the time the server logs, the cause is gone.

My plan is to remove Failed from both enums and have login and registerUser return Result<Login> and Result<Register>. The service then returns Failure{opened.error()} or Failure{found.error()} and passes the message through. I could instead add an out-parameter or a "last error" member to the service, but the codebase already uses Result for this pattern. A member would also race, because the pool runs several logins at once. With the failure carried in the Result, the enum only holds real outcomes, so a "success" value can never claim to be a failure.

In the server, both lambdas take const Result<...>& instead of the enum. I set reply to AccountWire::serverError up front, then branch on result.ok(). On failure I bump m_databaseErrors and put result.error() into the log text. For sign-in that is the qCWarning line, which now ends "failed: database error:" followed by the message. For registration it is the outcome string that the common qCInfo line already prints. On success I switch over result.value() with the remaining enumerators. The sign-in throttle outcome stays Abandoned on failure, as before, so a server fault does not count against the user. The reply string for failures is still serverError, so clients see no change.

One edge case is the switch. With Failed gone it covers every enumerator, and the default reply of serverError covers any value that somehow falls outside it, so reply is never left empty. Another edge case is the hasher. PasswordHasher::hash is probably becoming Result<QByteArray> in the same sweep, which is where "the hash could not be made" failures come from. Its callers need updating: the decoy hash in the AccountService constructor only assigns on ok(). The rehash in login only stores a fresh hash on ok() and otherwise leaves the sign-in standing. The user command returns hash.error() through fail. The bench program prints the error and exits. In registerUser, a hashing failure there should probably also become a Failure with the hasher's message, and that path still needs a look.

Other callers of login and registerUser, along with tests that compared against Login::Failed or Register::Failed, will stop compiling. That is useful, because each one gets revisited instead of silently ignoring the change. Test helpers that build hashes need to unwrap the Result. A QCOMPARE of hashed.error() against an empty QString is a clear way to do that.

A test should pin down a few things. A store that cannot be opened makes both endpoints answer serverError and increment the database error count. The throttle outcome in that case stays Abandoned rather than Failed. Ordinary refusals like a wrong password, a taken name or a bad name still map to their own wire replies. It would also be good to assert that the logged line includes the store's error text. A logging category filter in the test could capture that.